The code that opens the kernel routing socket exists twice. Both the OpenVPN route watcher and the route-event code carry their own private copy: a netlink route socket, non-blocking and close-on-exec, bound to given multicast groups. The copies can drift apart. There should be one shared way to open such a socket, and every caller should use it. Behaviour must not change.

Right now OpenvpnRoutes has its own file-local routingSocket helper. It opens an AF_NETLINK / NETLINK_ROUTE socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds it with nl_groups set to the groups passed in, and returns an invalid UniqueFd if either step fails. The route-event file has a second copy that does the same thing. That copy is used by RouteEventSocket::open and by routeLinkIndex, which passes 0 groups. The two bodies are the same, so nothing is broken yet. But a later fix to flags or bind handling would have to be made in two places.

I'll move the helper out of the route-event file's anonymous namespace, give it a more specific name, declare it in route_socket.h with a comment on its contract, and include that header here. I'm sharing the helper rather than building the notices socket through RouteEventSocket because that class fixes its groups to RTMGRP_LINK | RTMGRP_IPV4_ROUTE. OpenvpnRoutes needs the IPv4 and IPv6 route groups instead, and it still sets SO_RCVBUF itself once the socket is valid. The invalid-on-failure return stays, so the notices_.valid() check still guards the setsockopt. A test could check that the socket comes back valid and non-blocking, and that a bind failure gives an invalid fd.